If the program shuts down while text from a large file is still being appended to a title, the saved title should hold only what the user had typed before the append started. No partial slice of the appended file should end up on disk, and the user's earlier unsaved edits must not be lost.

Appending a big file runs long enough to show a progress dialog, and the event loop keeps running meanwhile, so a shutdown can arrive midway. Shutdown probably saves whatever the editor holds at that moment, which would write a half-appended title. The wanted result is the title as it was just before the append, including the typed "kiwi" that was never saved. So the test starts from a title with unsaved edits and appends 30000 lines. It calls shutdown(false) once the progress dialog is visible and checks that t.txt reads exactly the date line plus "kiwi". That pins down both sides: no appended lines are written, and the earlier edit is kept.

largeTitleOpensWhilePainting already polls for a visible QProgressDialog with a local QTimer. Rather than copy that loop, I move it into ProgramFixture as whenProgressShows and switch the opening test over to it. The timer becomes a fixture member, so the fixture destructor must reset progressPoll before program. Otherwise a pending poll could fire against a destroyed form. The timer stops before running the action, so the action runs once.